A cloud file in conflict is shown in red in the iCloud browser, but tapping it does nothing useful. There is no way for the user to pick a version from the app. Tapping such an entry should open a screen that lists the conflicting versions. Cancelling should leave the file as it is, and choosing a version should resolve the conflict.

The app delegate's didFinishLaunching registers the storyboard screens for the local and iCloud browsers before it sets the menu action. The browser's tap handling now presents a conflict resolver. It instantiates that resolver from the "Main" storyboard under the name "ConflictResolver", and it does nothing if the instantiation returns no view controller. So the resolver's screen has to be registered at launch like the others. Otherwise a tap on a conflicted entry is silently ignored. I am adding the include for ConflictViewController and calling its registerScreens next to BViCloudTableViewController::registerScreens, because that is where screen registration already lives.

The test fixture has to make the same registration call in SetUp, or the browser test cannot get a resolver. That test should check that tapping the conflicted row presents a navigation controller whose top view controller is the resolver, with the right documentName. It should show one row per version, and Cancel should keep the file in conflict while choosing a version clears it.